The terminal dialogue class mixes two kinds of code. Alongside the question-and-answer flow it holds the booking rules themselves: when a report comes too soon after the start of an activity, when work counts as night shift, and when an order is too closed to book on. It also keeps its per-dialogue state and its configured options as loose members. Because of this, the rules can only be checked by driving the whole dialogue against a database. I want those rules to be usable and testable on their own. Every message and decision the employee sees must stay exactly as it is.

Today the dialogue file's anonymous namespace holds three pieces of rule logic. `hundredths` and `intervalTooShort` decide whether a report is less than one hundredth of an hour after the activity start. For night workers they take the difference modulo 2400, so a period across midnight or noon still works. `startsNightShift` compares the milliseconds of day of the work start against `Nachtgrenze` with `>=`. `closedBy` and `orderClosedMessage` serve `HandleOrder`. There, the first order of a report (`quAuftrag` or `quOffert`) must not be closed on or before today. A further order may have been closed today but not earlier. Production closure (`ASFERTABG`) only blocks the first order. None of this depends on the dialogue, yet it lives behind the dialogue's handlers.

My plan is to move each rule next to the booking code it belongs with. The night test goes into `NightFrame` as `startsNight`, beside the existing `NightFrame::date` and `NightFrame::hours`. The interval test becomes `ReportInterval::tooShort`. The order decision becomes `TOrderClosure::of(order, first, today)`, which returns a kind (Open, Closed, ProductionClosed) and the date it has been closed since. I prefer a result value over a function that shows the message itself. That way the wording stays in the dialogue, and the rule stays free of the view. `shortDate` then takes a plain `TDateTime` instead of a `TDbField`, because `TOrderClosure` already carries `asDateTime()` of the field. It only ever builds that value for a non-null field, since `closedBy` checks for null first. The default-constructed result has to mean Open, because `of` returns `{}` in that case. I need to confirm the header sets that default.

At the same time I am gathering the dialogue's state into one `m_state` member: `qu`, `mit`, `tat`, `ScanZeit`, `nacht`, `MiTatStart`, `auf`, `ZeiterfaMemo`, `BestWei_SaveKP`, `rundEndeAb`, and the rest. The configured switches `Nachtgrenze`, `AbwesendEingebbar` and `RegieNeedText` go into `m_options`. This separates what a dialogue accumulates from what the site configures, and the new `TimeEntryAsked` can bind references into `m_state`. Every use in the other dialogue files has to follow. That includes the manual-entry handler, now split into `TimeEntryAsked`, `TakeBreakMinutes` and `TakeEnteredTime`, and the info panel, whose figures move out to `TPanelFigures`. The include paths for `DM.h` and `DBIniFile.h` change to their new homes under `booking` and `config`. `<cmath>` can go, since `std::lround` leaves with `hundredths`.

The edge cases must survive the move unchanged. A work start exactly on the night boundary still counts as night, because the comparison stays `>=`. For a night worker, a report that wraps past midnight or noon must not be rejected. Only one landing inside the first hundredth after the start on the clock face is rejected, and the modulo form handles negative differences. The `today - 1` cutoff for further orders must stay. In `HandleOrder`, the switch over the kind must return on both closed kinds and fall through only on Open.

`SetQuestion(first && m_state.TABDEZeit ? ...)` keeps its meaning. The scope guard that closes `tbAuftrag` still runs after `TOrderClosure::of` reads the row, because the guard lives in `HandleOrder`.

Tests should now reach these rules without a dialogue. For `ReportInterval::tooShort`, I want to cover a day worker with zero elapsed hundredths (too short), one hundredth (fine), and a negative difference (too short). For a night worker, a start at 23:50 with a report at 00:10 must pass, and a report exactly one full turn of the clock after the start must be too short. `NightFrame::startsNight` should say yes exactly at the boundary. `TOrderClosure::of` should return Closed for a first order closed today. A further order closed today should be Open, and one closed yesterday should be Closed. A further order whose production closed should stay Open, and a null closing date should never block.